When the history service accepts connections but never answers, a stock scan or the tail-of-day pick keeps waiting out the full time limit on every remaining stock, which across the whole pool can take an hour or more. The page should notice that requests keep timing out in a row, stop the run early, keep and show whatever was found so far, and say that the run was stopped because the service gave no answer. Failures should also be visible while the run is still going, not only at its end.

In this HTTP helper a reply that stays silent is given up through giveUp with one of two literal reasons: "长时间无应答，已放弃" when the silence timer fires, or "超过下载时限，已放弃" when the overall time limit passes. Callers only see that reason as a failure string. They cannot tell a time-out from a refused connection or an error status without repeating those literals, and matching text in several places is fragile.

I want a single predicate, isTimeoutFailure, declared in the header. It should be true exactly for these two reasons, and both the timers and the predicate should take their text from the same two functions so the strings cannot drift apart. The failure tally can then count time-outs in a row, reset that count on any other outcome, and report the service as silent after three. The scan and tail pages can stop there. A refused connection stays outside the predicate, because it fails fast and does not cost the full wait, so it should not end a run.

The other places that need work are FailureTally, both widgets, and the tests. The scan should not export a list that was cut short, since it would replace the day's whole list. A stock whose download failed should still not be marked for the auction. Tests should cover two things. First, a stalled history service with a short request timeout ends the run after three time-outs and keeps the one pick made before them, and the label reads exactly as expected. Second, refused connections do not trip the silence check.